Note column placement is bound to the graphics layer's field metrics and to the app context. The play rules cannot compute a note's column without pulling in rendering types. Note states are also written as bare 0/1/2. The rules layer should own column placement and name the note states, so rules code and tests can depend on it without depending on graphics.

Today noteColumnX takes a ChartNote and a whole FieldMetrics. placeNote only sets screenX when note.state != 0. The tests set states as literals: 0 for taken, 2 for closed, 1 for open. Anything that wants a note's column has to include gfx headers and build metrics, even though the column depends only on the field's width and margin. I plan to move the column function under rules with a signature of note, width and fieldMargin, and to give the states names. The names are NoteTaken, NoteOpen and NoteClosed. The globals (chart, play, menu) are also becoming directly accessible rather than going through app, so the gfx source stops including app_context.

In this note-placement test file, the change is small. I include the rules header, pass m.width and m.fieldMargin, and replace the bare 0 with NoteTaken. The existing assertions must stay the same. A taken note keeps the screenX it got in the earlier 640-wide layout after a resize, while the open note moves. Every placed note's screenX must still equal the column function's result. The autoplay test's placeNotes still compares against 0, which probably wants the named state too.